A job entry's state exists only as its progress text. The CLI front end and the batch driver therefore compare strings like "Done", "Error" and "Abort" to tell what happened to an entry. This is fragile: a typo or a new progress format would silently break it. Each entry should carry its own state, and that state should decide the text it shows.

Right now JobEntry holds Source, Information, Progress, Reason and Selected, and the Progress string does two jobs. It is the display text ("0%", "42.0%", "Done", …), and it is also the only record of whether an entry is running or finished. Because of that, CliFrontEnd::EntryChanged has to exclude the final texts by comparing strings. BatchDriver also builds state strings and passes them to EntryFinished. I'll add an EntryState field, defaulting to Waiting, and a SetState method that stores the state and then sets the progress text. A final state shows as its name, and Running starts at "0%". I considered keeping the strings and only adding constants, but a typed state lets callers stop parsing display text altogether.

Percent updates still go through SetProgressText, so a running entry keeps State Running while its percentage changes. ClearProgressTexts must reset State to Waiting as well as clearing the text. Otherwise a stale Done would survive into the next batch. Append's aggregate initialiser has to include the new field. The test should check that a new entry starts Waiting, that each state maps to its text, and that clearing returns the entry to Waiting with empty text.